When grids are exported to a spreadsheet, the box that reports how the export ended appears while the progress window is still showing, and it sits over the progress window instead of over the window the user started from. This happens both when the workbook could not be written and when the spreadsheet program could not open it. The export also moves the grid's current row to the last row, so the user loses their place. The progress window should be gone before the result is reported, and the report should come over the caller's window. The grid should stay on the row the user chose.

Today TDDataToExcelF reports every ending through `this`. That covers the exception in FormActivate, the "no open data" notice, the write failure, and the notice that the file was written but could not be opened. So each message box is owned by the progress dialog, and it pops up while that dialog is still visible. Only after the box is dismissed do `Done = true` and `accept()` run. In addition, the row-walking step in the export, once a grid is done, calls `grid->setCurrentIndex` on the last row and keeps the current column. The cells themselves are read from the model, so nothing needs that move. It is left over from the idea of "going through the rows", and it takes the user off the row they picked.

I want a single small helper that I call at each point where a result is reported. It hides the progress window and returns the parent widget, or `this` if there is no parent. I could instead accept or close the dialog before showing the box. But ExportGrids returns a bool to FormActivate, which still sets Done and accepts afterwards. Hiding keeps that flow as it is and only changes what the user sees. Every call site has to use the helper, including the catch in FormActivate and the "no open data" branch, or one ending path keeps the old look. Separately, I simply drop the `setCurrentIndex` call. The comment there should then say that the current row stays where the user left it.

One edge case is a dialog with no parent. Then the box falls back to `this`, which is hidden by that point. I need to check that it still shows properly. Calling the helper more than once is harmless, because hiding an already hidden window does nothing.

The existing test that expected the grid to end on row 1 should now expect the exact index the user set, (0, 1). I'll add a test that runs the real dialog under an owner widget with scripted dialogs turned off. A modal script catches the QMessageBox and records three things: whether the form was still visible, who the box's parent is, and the box's text. I run two cases. In the first, recording opens nothing, so the workbook is written but not opened. In the second, a plain file named "blocker" stands in as TempDir, so nothing can be written. In both, the progress window must be hidden, the box must belong to the owner, the text must start with "数据", and the grid must stay on row 0. Afterwards I restore TempDir.